A form set to centre on the screen flashes, or is slow to draw its first frame, on X11. It is shown and only then moved to the centre, which makes the window system expose it again. It should appear centred from its very first frame, with no move once visible.

Right now FormWidget handles centring in showEvent. When *centre_ is set and the event is not spontaneous, it clears the flag, sets frameOwed_ and calls Centre(). By then the widget is already becoming visible, so the move lands on a window that is on screen. An X server then exposes it a second time and the first frame it painted is thrown away. Doing the work in showEvent can't avoid this, because the show is already in progress. I'll move the same steps into a public PlaceForShow() and have TForm::Show call it just before SetVisible(true). The flag still makes it run only once, and frameOwed_ is still set. Show() casts Widget() to FormWidget with a static_cast, so every form widget needs to be a FormWidget. That is probably true, but I should check it.

The test should build a form with poScreenCenter. It should count Move events that arrive while the widget is already visible, and then call Show() and wait until the window is exposed. It should then check that the widget's geometry centre matches the centre of the screen's available geometry, and that the move count is zero.